Exporting a large report list to CSV is slower than it should be. Each row's texts already sit in one comma-joined block, yet the export still pays for a function call on every field and column lookup, rescans fields it already knows need quoting, and stalls on rows scattered in memory, especially after the list is sorted. The export should get faster on big lists while writing exactly the same CSV bytes as today.

Today most PackedTexts accessors live out of line in the source file. That covers Count, End, Begin, JoinedData, operator[] and Joined, plus the file-local WordAt helper that reads a 32-bit word from m_block with memcpy. The CSV row writer calls operator[] and Joined for every row and column, so none of that small arithmetic can be inlined into the hot loop. I'll move all of them, with kWord and WordAt as a private member, into the class definition. The header then needs <cstring>. PutWord stays in the source file and uses sizeof word directly. The behaviour must not move: Count is 0 for an empty block, operator[] returns an empty view past the end, and Joined is empty when there are no texts. AnyHoldsSeparator goes away, and I still need to check that nothing calls it.

The export changes with this. The row writer probably reaches only the fields whose separator bit is set. For those fields, AppendCsvField's scan for characters that need quoting repeats work already done, so they should be quoted directly. The quoting can append the runs between quotes instead of copying one character at a time. I'll also prefetch a row a few ahead, guarded against the item count, and copy rows rather than move them when reordering so their blocks lie in sort order. That copy costs time and memory at sort. A test should pin byte-identical output for plain fields, embedded quotes, commas and line breaks, empty rows, and a sorted list.